Merging into a directory whose name is taken by a regular file does not work as it should. Merge treats any existing path as an existing directory, so it never offers to create the directory and never reports that it cannot. Split already asks only when no directory is there. All places that check for a target directory should behave the same way, with each keeping its caption.

Today `MergeRun::PrepareDirectory` checks `PathExists(directory_)`, so a regular file under that name counts as an existing directory. The merge then goes ahead against a file. `SplitForm::Ok` and `SplitRun::PromptForDisk` use `IsDirectory`, and `DefaultsForm` has its own private `EnsureDirectory` built on `PathExists`. That makes four copies of the same flow: ask "Directory does not exist, create?", call `MakeDirectory`, and on failure show "Can not create directory" with the path and `LastErrorText()`. The copies differ in caption, in whether the question names the directory, in how they report the result, and in whether they check `PathExists` or `IsDirectory`. The cause is this duplication, so fixing merge alone would leave the copies drifting apart.

I will move the flow into one shared helper under ui. It takes the ui, the directory, the caption, and an option for naming the directory in the question. It returns the `DirectoryOutcome` enum, which moves out of `DefaultsForm`, plus a small predicate for "directory is there". The helper shows the failure message itself. Merge then maps declined to `kCancelled` and failed to `kFailed`. `SplitRun` keeps its "Merge" caption, and `DefaultsForm` becomes a thin `AskForDirectory` wrapper. The existence check probably becomes a directory check in the defaults dialog as well, which I want to confirm.

A test should put a regular file at the merge directory path and answer yes. It should expect `kFailed` and exactly two messages: the yes/no question and the "Can not create directory … File exists" notice, both captioned "Merge".